Before a run, a job's process command lines and working directories are expanded by the strict path rule. A command such as sh -c "sort < in > out" then fails to expand and loses its text, so the run and the pre-run check disagree. Stray angle brackets should stay literal, well-formed placeholders should expand, and an unknown placeholder should be reported by its bracketed text.

Today the parser here has only Expand. It treats a lone or out-of-order bracket as an error, which suits paths but not shell command lines. The forgiving rule lives in TJob::ExpandProcessText, together with IsPlaceholderName in the job's file. TProcess::ExpandPaths receives only a TPathParser, so it cannot reach that rule and falls back to ExpandOrEmpty. I could pass the job down instead, but the parser already knows the job name and path. So I am moving the scanning loop into TPathParser as ExpandEmbedded and the name check into this file's anonymous namespace. ExpandEmbedded resolves each name through ResolveVariable. TJob::ExpandProcessText then just calls it, and the process code can expand each argument, the whole command line and the working directory.

The details of the scan matter. After a '<' whose following text is not a valid name, or has no '>', I add the text up to and including that '<' to the result and scan on from the next character, so a later real placeholder is still found. "<>" and "<a-b>" stay literal. The result is cleared first, and `failed` gets the whole bracketed text. Tests at parser level should cover redirections, "x<y", "<>", "<a-b>", lowercase names, and an unknown name reported as "<NoSuchVariable>".